The long loopback tests on the 768-sample desk now and then hear one sample of every input from two frames away, and a long run may settle anywhere in the kernel driver's four-sample step window. The strict loopback check cannot take that, so today it gets a special allowance of a few out-of-place samples. That allowance is ad hoc and is not the same tolerance the restart tests use. Long runs and restarted streams should be judged by one documented tolerance based on the driver's step window, and the test names should say so. The strict check should stay exact, with no errors allowed.

Today `ExpectLoopback` takes a `mostOutOfPlace` count. For each input it allows that many glitches and twice as many errors, because one misplaced sample is counted twice. The long-run tests pass `MostOutOfPlace`, which is 2, along with a comment about an unexplained two-frame slip after a rate change and a removal. Restarted streams use `ExpectLoopbackSettlingAfterStart` instead. That check already accepts samples within the four-sample `SyncWindow` of the prevailing round trip, as long as more than half of them come at it, and at most five in a hundred are wrong. So there are two loose checks for what is probably one cause: playback and capture may sit anywhere in the driver's step window, not only after a start. Counting out-of-place samples also breaks down if a long run drifts within the window, because that loses or repeats samples that the fixed count does not cover.

I'll use one check for both cases and name it for the step window rather than for "after start": `ExpectLoopbackWithinTheDriversStepWindow`. The header comment will carry the explanation, including the unexplained two-frame sample, and the `SyncWindow` comment will point to it. `ExpectLoopback` loses its extra parameter and requires zero errors. The tests that moved to the looser check get "WithinTheDriversStepWindow" in their names, so the tolerance is visible. Other callers of either old signature still need a look. The strict tests should pin down a single round trip within a millisecond of the reported latencies.